The folder-frame editor test carries leftovers and duplicates. It has its own helper for finding a child window by text, although a shared test helper already does this. It has two separate dialog finders. It moves windows around and writes a screen capture whenever an environment variable asks for one, which was only ever for looking at the screen by hand. Worse, when a scripted step times out, only system-class dialogs are cancelled, so the program's own naming dialog may stay open and the test can hang instead of failing. The test should be lean and should always fail cleanly.

Right now the test has a Script class. It runs the user's steps on a separate thread while the editor's thread sits inside a modal dialog. When a step goes past kWaitMs, it lists the visible windows of the UI thread and posts IDCANCEL to each one. But its private Windows() keeps only windows whose class is "#32770". The first step of the save waits for the naming dialog titled "命名". The test finds that dialog through DialogTitled, which matches on title and an edit field and never checks the class. Finding it by title suggests it is the program's own window and probably not a system dialog of that class. If so, a stuck step leaves that window open, the editor's modal loop never returns, and the test hangs where it should fail.

The file also has more helpers than it needs. ChildTexted walks the descendants for a visible child with exact text. test::ChildWithText already does this, and the same test already uses it to find the "確定" button. DialogTitled and DialogWithEdit are almost the same loop: one matches on class, the other on title, and both require EditOf to find an edit field. UiWindows already lists the thread's visible top-level windows, while DialogTitled and Script::Windows each call EnumThreadWindows themselves.

My plan is to keep one finder. DialogWithEdit gets an optional title. When the title is empty it matches on class name, as before, for the system's dialogs. When a title is given it matches on the window text. The naming step calls it with an empty class and "命名". I move Script below UiWindows so its timeout can use that list. It then cancels any window that is either of class "#32770" or has an edit field. That covers both the system dialogs and the program's own naming dialog without having to list titles. I considered a second finder call for every known title, but the edit-field test is more general and matches how the dialogs are found in the first place. Posting IDCANCEL to a window that is not a dialog should be harmless, but the filter still keeps it off the main window, which has no edit field itself. EditOf only looks at child windows, so I should confirm that the main window never counts. Script::Ui() has no callers, so it goes.

The screen capture goes completely. That means SaveScreenWhenAsked with its DIB and BMP writing, the getenv call on the environment variable, and the block that placed the main window just below the edit window and redrew them. It was only for looking at the layout by eye. It changes window positions during a test that then drives dialogs, and nothing asserts on it. Once getenv is gone, <cstdlib> is no longer needed. <fstream> stays because the folder's files are still written.

The surrounding work changes the save so that it waits only for picture thumbnails, not for a folder's. It also adds a DPI handler for the path field. Neither changes what this test checks. The test still waits for PendingThumbnails() to reach zero before saving, and it still checks the subfolder box, the path field text, the counts in the labels, and the shuffle menu item. Only the lookup for the box and the path field changes, to test::ChildWithText. The strip test's new checks cover the split between folder and picture thumbnails.

What this test needs to guarantee is unchanged: the saved show keeps the folder, its bits and the shuffle option. Script::Done() must still be true only when every step finished. A timeout must close whatever dialog is open, so the test reports a failure and never blocks the run.